When the strict JSON parser meets a syntax error, it reports only "malformed JSON", so the person editing the file can't tell where the problem is. It should report the parser's own message with line and column, without nlohmann's bracketed exception name, as the registry file parser already does.

Today parse_json_strict drives nlohmann's sax_parse with a TreeBuilder. The builder's parse_error override throws away the exception it is handed and returns false. The caller then sees only ok == false and answers "malformed JSON". That same false also comes from the builder refusing nesting past kMaxDepth, so the two failures look the same. The catch branch passes e.what() through raw, with the "[json.exception...]" prefix still on it. parse_registry_file already has code that strips that prefix.

I'll move the prefix-stripping into a shared json_error_text(const std::exception&) declared in the header. The registry parser will call it too. TreeBuilder keeps an error string that parse_error fills in. When sax_parse fails with that string empty, the only cause left is depth, so I'll say the text nests deeper than any record. The header comment should promise the "parse error at line 3, column 1: ..." form. Tests should check that a bad line/column shows up with no bracketed prefix, that over-deep nesting gets the depth message, and that a registry number overflow still reads cleanly.